The render benchmarks cover only the heavy painting and the 200- and 400-stroke paintings. None of them is large enough to show how the fast path behaves on a really big painting. The benchmarks also give only a wall time, so a render time cannot be compared against the work actually done.

I want two things. First, a 1000-stroke painting in the benchmark set. It runs only on the fast path with all threads, because the plain path would take minutes per run. Second, for the single-thread fast-path render, a count of the fields whose value is not zero and the time per such field. That gives each painting a floor to measure progress against.

Right now `RenderTime` renders the canvas inside the benchmark loop and reports only a `metaballs` counter. `RegisterPainting` registers the stroke-by-stroke painting benchmarks for every painting except Heavy. It adds every entry of `PathArguments()` to each render benchmark, and `main` registers Heavy, Strokes200 and Strokes400. The new painting enum value, its name, and the `--painting-document` option for 1000 are handled in the neighbouring files. This file only needs to register the painting and restrict what it runs.

The 1000-stroke painting holds about 6.6 million metaballs, so the plain path is out of the question for it. I'll mark it as the largest painting in `RegisterPainting` and skip the stroke-by-stroke paint benchmarks for it, the same way Heavy skips them. Those measurements belong to bench/stroke-memory.sh, and the document should be made once by the stroke code. For the render benchmarks, I'll add only the path argument that means fast path on all threads. I'm assuming that is `PathArguments()[1]`, and I should check that ordering before relying on the index. The peak-resident benchmark stays registered for every painting.

For the floor, I want to know how much real work the render does. The evaluation-count facility in engine/EvaluationCounts.h already tallies non-zero fields per pass. I considered counting inside the timed loop, but that would slow down the very render being timed. Instead I'll time each iteration with `steady_clock` and keep the last duration. After the loop, I'll turn counting on with `CountEvaluations(true)`, render once more, sum `nonZero` over all `EvaluationPassCount` passes, and turn counting off again. Keeping the timing and the counting in separate runs keeps the counting overhead out of the measurement. This only applies when `state.range(0) != 0` and `state.range(1) == 1`, meaning the fast path on one thread, where time per field is a meaningful per-field cost. With several threads it would mostly reflect the scheduler.

Edge cases: if no field is non-zero, `ns_per_nonzero` must report 0 rather than divide by zero. Because the iteration count is 1, the last duration is the only one, so `seconds` is well defined. `CountEvaluations(false)` must be called afterwards so the following benchmarks run uncounted. I should confirm that the counts start from zero each time counting is enabled, since otherwise counts from earlier benchmarks would pile up. It also needs confirming that the extra render doesn't leave the canvas in a state that affects later measurements. As a test, the Strokes1000 benchmarks should list exactly one fast, all-threads render variant and no PaintPeakResident entry. The single-thread fast Strokes200 run should report a positive `nonzero_fields`, and `ns_per_nonzero` should be consistent with its time.